The per-period chain-link loop is slower than it needs to be on AVX2. For every term of every period it applies selects that guard against quantities of very small magnitude. In real data these guards almost never change anything, yet they cost about as much as a good part of the divisions. I want the common case, where no quantity is anywhere near the rule's bounds, to run without that overhead. The E, LP and root values it writes must be exactly the same as today's, and inputs that do contain small quantities must be handled as they are now.

Today the loop starting at t = 1 steps through the periods M lanes at a time. It copies `previous` from `nominal`, builds E from the quotients v1/q1 weighted by q0, then accumulates L and P and takes the root of LP. Each quantity term goes through selects that replace it when its magnitude falls below one of the rule's bounds. Those selects run on every term even when no lane ever needs them, and on this machine they are a large share of the cost.

The bounds are constants, so I can decide once, before the loop, whether any quantity could trigger them. If every quantity's magnitude is above the largest of the three bounds (0.000001, the float 0.000001f widened, and 0.0000001), every term is taken as is. In that case a second copy of the loop can drop the per-term selects altogether. I prefer this to testing each term with `anyset` inside the loop, because that would still put a compare and a branch on every term. For the scan I compare bits instead of floats. With the sign bit masked off, the ordering of finite floats' bits matches the ordering of their magnitudes. So "above the bound" becomes "bits at least those of the least float strictly above the bound". I take that float by casting the double bound and stepping it up with `nextafter` if the cast did not land strictly above. A quantity exactly at the bound, and zero, therefore falls through to the existing guarded path. The quantities are finite at this point, so NaN ordering does not matter and the comparisons raise no flag. The scan covers all W entries of every `q[k]` and stops at the first pair that fails.

Some guards depend on more than the quantities and must stay in the fast path. The `reported` check on `previous` and E below 0.000001 stays, as does the root guard for LP not above 0.000001. Both are rare, so each stays behind an `anyset` branch marked unlikely. The fast path caches the first `keptQuotients` quotients from the E pass and recomputes the rest, so each term's arithmetic should give the same values as the guarded path. The clean path returns t after its loop. The guarded path probably ends the same way, and I still need to check that the caller handles the remainder lanes the same way for both.

A test should check that E, LP and root come out bitwise identical on both paths. It needs inputs with every quantity just above the bound and inputs with one quantity exactly at it. It also needs cases where E or `previous` is small enough to set `reported`, and cases where LP is at or below the root threshold.